The X11 test host cannot yet check how an editor behaves when its size changes. Its resizeView only records the request and calls onSize. The host window never takes the new size. There is also no way to refuse a resize, or to grant one without calling onSize. Tests need to grow the host window as a DAW would, click at a point, read a window's size and compare pictures. That lets zoom and resize behaviour be pinned down against realistic and uncooperative hosts.

Today X11TestHost::resizeView pushes the requested rect onto resizeRequests and forwards it to view->onSize. The parent window stays the size it was. A test that asks whether the X window really grew, or whether the editor copes when the host says no, has nothing to observe and nothing to switch. I add a ResizeAnswer enum with three values and a resizeAnswer member that defaults to resize. With resize, the host first configures the parent through resizeParent and then calls onSize, the way a well-behaved DAW does. With sayYesOnly it returns kResultTrue and does nothing else. With refuse it returns kResultFalse. Every call still lands in resizeRequests, so a test can see that a request was made even when it was refused.

For host-initiated resizes I add resizeWindow. It runs checkSizeConstraint, resizes the parent, then calls onSize, and returns the rect the view ended up with. resizeParent stays separate for the LV2 case, where the host only changes its window. sizeOf reads the geometry from the server. It returns an empty rect if the reply fails. picture wraps capture into the Picture type from imagecompare.h, which is why that include comes in. click bundles a move, a press and a release. The Xvfb screen grows so that zoomed editors fit on it.

Tests should cover three things. A refused zoom keeps both the width and the zoom factor. A yes without onSize still leaves the editor at the new size. A full resize shows up in the server-side geometry. Because the geometry lags, those checks should poll with runUntil rather than assert right away.